The sync-conflict detection decides which names count as a service's conflict copy with one long case-insensitive regular expression inside the directory scan. The rule can only be exercised by putting files in the data directory. It is also hard to read: which names it catches, and which of the program's own data file names it must leave alone, is not clear. I want the naming rule checkable on its own, readable case by case, and pinned by tests. Detection results must stay the same.

Today `conflictCopies` lists the data directory and keeps each name that matches a static `QRegularExpression`, except names ending in ".tvn-journal". The pattern covers several cases. It catches "conflicted copy", "case conflict" and ".sync-conflict-" anywhere in the name. It catches "_conflict-" followed by a digit. It also catches a whole name that starts with carinfo, bkinfo or srcfile, then a dash, then at least one character, then ".dat" or ".txt". Because all of this sits in one string inside the scan, no test can ask about a single name, and a reader has to decode the anchors to see that "mycarinfo-x.dat" or "carinfo-.dat" is not a copy.

I'll move the rule into its own function, declared next to `conflictCopies`, and write it as plain string checks rather than a regex. I'll keep the journal exclusion in the scan, since it concerns the program's own files, not service naming. Each alternative maps to its own check. For "_conflict-", I have to look at every occurrence, not just the first, so that "Bob_conflict-x_conflict-2.gas" is still caught, and I have to bounds-check before reading the next character. For the registry stems, the match is on the start of the name, ignoring case, and the name must end in ".dat" or ".txt". The length test, name size greater than stem size plus 4, requires at least one character between the dash and the four-character extension, as ".+" did. Dropping the regex also removes the include.

The tests should pin each service form, including mixed case. They should cover the digit requirement after "_conflict-", including a name that ends right there. They should also cover the empty middle in "carinfo-.dat", the wrong extension, the unanchored prefix, and ordinary names like "carinfo.dat" and "Bob.gas", which must never count.